The save-page preview benchmark reports only the total time from the delay timer firing until the page is idle again. It does not say when the new preview actually appeared, what size the preview image was, or which JPEG settings the form was using. Without these, a slow number cannot be told apart: it could be a slow encode, a large preview, a heavy size-limit search, or work done after the image was already on screen. The benchmark output should report these as well, so that results from different runs and machines can be compared.

Right now each run restarts the timer, calls TimerChangeSaveParamsTimer, and spins processEvents with a 5 ms wait until PreviewCount has changed and PreviewPending is false. Only that final elapsed time goes into the preview vector. So the moment the preview counter first changes, which is the moment the user sees the new image, is lost inside the total. The remaining time, spent until the page is idle again, is lumped in with it.

Inside the existing wait loop I'll record the first elapsed time at which PreviewCount differs from before. I'll keep it in a local initialised to -1 and store it in a parallel previewShown vector. Then I'll print its median next to the existing total. This costs nothing extra, because the loop already polls, but the value can only be as precise as the 5 ms wait granularity. A run could in principle leave -1 if the count never changes before the loop ends. It can happen here, because the loop body never runs if the count has already changed and nothing is pending when the condition is first tested.

For context I'll also print the preview bitmap dimensions and the JPEG settings. The bitmap comes from the TImageZoomForm named ImgViewSaveOptim, guarded in case findChild returns null. The settings come from SaveStateFromForm, which gives me JpegParamsManual, JpegMnlQuality and JpegSmooth. That needs includes for TSaveParamState and TImageZoomForm. I should check that SaveStateFromForm and Bitmap are reachable from this benchmark and that the accessors return what I expect. The existing ratio and paint lines stay as they are.